The text writer opens its output and fixes the encoding in one step, so the output file cannot be opened until the input has been read far enough to know its encoding. It also opens by truncating whatever is at the name. Worse, when a write fails at close, for example on a full disk, the waiting line is quietly thrown away and a second close reports success, so lost output can go unnoticed. Opening the output and choosing its encoding should become separate steps. A failed write should keep the unwritten line until the caller deliberately discards it.

Today `TextWriter::create` takes the path and the encoding together, opens with `O_CREAT | O_TRUNC`, and records whether the encoding is UTF-16. The conversion run's `setUp` compares input and output by `stat` in `isSameFile`, deletes the old output, opens the input, and only then creates the output with the input's encoding. Because opening and starting are tied together, the output cannot be established, or compared with the input by identity, until after the input is open. In the full-disk test, the first `close` throws ENOSPC and a second `close` is expected not to throw, which means the pending bytes are dropped.

I am splitting the call into `open(path)` and `start(encoding)`. `open` creates with `O_EXCL | O_NOFOLLOW` and falls back to an open without `O_CREAT` or `O_EXCL`, still with `O_NOFOLLOW`, only on EEXIST. It also marks a newly created file as unfinished. `start` sets the encoding and sizes the pending buffer. A failed flush must leave the pending line in place, so a repeated `close` fails again instead of pretending to succeed. I am adding an explicit `abandon()` to discard what waits, and the destructor will call it rather than closing directly. That keeps giving up a deliberate act rather than a side effect of a second `close`. I still need to check that `close` keeps the buffer intact after a partial write.

Every caller of `create` has to move to the two calls: the writer tests, the unbuild step tests, the benchmark that writes to /dev/null, and the run's setup. The full-disk test should pin down three things: the first `close` reports ENOSPC with the file named, a second `close` still throws, and after `abandon()` `close` succeeds. The encoding-mark and UTF-16 round-trip tests should produce exactly the same bytes as before, and creation failures should still name the file.